Two picture decoders behave badly on odd input. A BMP with a bit depth the decoder does not handle loads without any error, and its pixels stay as they were allocated. A GIF whose first image is far larger than its logical screen, or placed off it, is still decoded in full, which wastes time and memory. The BMP case should fail with 100080, naming the file. A GIF should fail with 100091 when either the screen or the first image has a side above 8192. Only the part of the first image that can appear on screen should be decoded.

Today DecodeBmp reports 100070, 100080, 100090, 100091 and 100092, but any other bit depth falls through and leaves the allocated pixels untouched. It should fail through the same damaged-file path, 100080 with the name, rather than gain a new code. In DecodeGif the first image's LZW stream is decoded into a full width × height index buffer. Only after that does DrawImage clip it to the logical screen, so an image with huge dimensions still costs its full size. I will check the first image's sides against the same 8192 limit that applies to the screen.

LzwDecode already takes a count, so I will compute how many indices matter and pass that count in. Because the stream is sequential, clipping per row inside the decoder would not save anything. I will move the interlace row ordering out of DrawImage into its own function and share the order between the count and the drawing. The count runs to the end of the last data row that lands on screen. That row may come late in an interlaced image. If left is at or past the screen width, the count is zero. If every row lies below the screen, the count is also zero.

The header comments for both decoders need updating to match. Tests should cover:
- a BMP with an unhandled depth, which gives 100080;
- a GIF with a first image 8193 wide on a small screen, which gives 100091;
- an image placed off screen, which draws nothing;
- an interlaced image partly below the screen, which draws correctly.

Damage past the visible rows probably no longer fails the decode. I still need to check whether that is acceptable.